When a panel callback or timer callback throws, the exception currently escapes the dispatch and ends the program. A fault in one callback should not take the whole program down or stop the event queue and the timers. The user should instead see a clear "internal error" notice saying what went wrong and where. The notice must not block, so polling goes on while it is shown.

Right now PanelModel::invoke copies the callback, raises depth_, and calls it inside a try block whose catch-all only lowers depth_ and rethrows. So any exception, whether a std::exception or something like a thrown int, leaves the dispatch. Events queued behind it and later timer ticks never run. The catch-all only exists to keep depth_ balanced. I want invoke to be the last line of defence instead. I'll catch std::exception to get what(), and catch everything else with a generic message. In both cases I lower depth_, report the error, and return. Faults the program expects are still handled where they happen, not here. I capture "panel constant/control constant" before the call, because the panel may be discarded inside the callback.

The report goes through a Presenter that the model can be given. It is shown as a non-modal NoticePopup so polling continues. With no presenter, or if showing the popup itself throws, the message goes to std::cerr. The header needs a forward declaration, the setter and member, and a note in the dispatch comment. A test should throw both kinds of fault, once from a button callback that has queued another event and once from the first timer tick. It should check that the queued event and the later ticks still run, that busy() ends up false, and that there are two "Internal Error" notices. Each notice text should start with "internal error: …", should not be modal, and the button's notice should name PANEL/INFO.